The sources no longer match the formatting style we want. Many lines run well past the column width we are moving to, long conditions and error messages wrap at inconsistent points, `public:`/`private:` sit flush with the class, and a file's own header is not always the first include. Running the formatter over the tree therefore produces noise, and reviews mix real edits with layout churn. I want the CharRules loader and its neighbours brought into line with the narrower style, with no change in behaviour or in any error message text, so that later changes show only real edits.

In CharRules::Load, several lines are wider than the limit we now want. The "214 radicals, found N" error, the radical-row check, the traditional-override check, the element-override check and their error assignments are each written as one long line, or wrapped at whatever point once fit a wider column. The CharRules::Element definition also puts `const std::string& initial` on the first line, so its parameters split differently from the narrower layout. None of this is a bug. The code is only laid out for a wider column than the one we are adopting.

I want the formatter to do this work rather than rewrapping by hand. The same settings already touch other files. Access specifiers move to a two-space indent in the CharRules header and in the SimplifiedToTraditional class. A source file's own header, here numerology/Characters.h, moves to the top of its includes in a separate block. Long calls such as BZ2_bzReadOpen, the stoul code-point parse and the brace-init loops over Unihan file and field names get rewrapped. Going file by file by hand would leave small differences that the next formatter run would flag again. So I run the formatter over every affected file at once, which probably goes with an updated formatter configuration. I will check that setting before relying on it.

Because the rewrapping changes only whitespace, I need to confirm that no token moves in a way that alters meaning. The conditions keep their `||` chains and their parentheses. For example, `(!row[2].empty() && (!ParseInt(row[2], o.strokes) || o.strokes < 1))` moves onto its own line unchanged, so short-circuit order stays the same. This matters because `kangxiOverrides_.emplace` and `elementOverrides_.emplace` sit last in their chains and must still run only when the earlier tests pass. The Element declaration in the header and the definition in this file must wrap the same parameters in the same order. Only the whitespace changes, and the default argument `Origin* origin = nullptr` stays in the header.

String literals need care. The radical-elements message is already two adjacent literals, "…its character as in " and "kangxi/radicals.tsv and one of 金木水火土". Re-indenting them keeps the concatenation intact, and the space at the end of the first piece keeps the message identical. Where a message is too long, I break before the literal, for instance by putting `Where(...) + "expected an initial (once)…"` on the line after `error =`. I do not split the text itself, so the other messages containing 金木水火土 stay single literals. The way the formatter measures the width of those multibyte characters may decide where it breaks. The wording of the message does not depend on that.

Moving Characters.h to the top of its includes also checks that the header compiles on its own. If it relied on something an earlier include pulled in, the build will now fail. That would be a real dependency to fix in the header, not something to hide by moving the include back.

Since the point is zero behaviour change, the existing loader and Unihan tests should pass unchanged. The things worth pinning are that each loader error message is still the same byte for byte, and that a formatter check in dry-run mode with warnings as errors passes over the touched files. That check keeps the tree from drifting back to the old width.